Test fixtures build Trash records with calls like trashRecord(name, false, true), where two adjacent bools say whether the bundle sits in the Trash and at its original place. Call sites can't be read without checking the signature, and swapping the two is easy. The wanted outcome is readable, unambiguous calls.

Today the shared fixture's trashRecord takes a name and then two bools, inTrash and atOriginal, with an optional date and transaction after them. Each bool triggers makeBundle on the trash path or the original path. A call such as trashRecord("Back", false, true) in the settle test hides which flag is which. A transposed pair still compiles and quietly puts the bundle in the wrong place, which then changes the state the test exercises. The four combinations map to named cases: in the Trash only, at the original only, both, and neither.

I'll swap the two bools for a single scoped enum argument and have the fixture call makeBundle when the enum names that place. Keeping two bools and adding comments would still let a swap compile. Every caller has to change together: the settle, scan-overlap, recovery and recovery-screen tests. The date and transaction defaults stay as they are. Since this is a pure refactor, no new test is needed. Each rewritten call must keep its old placement, so "Back" is atOriginal and "Lost"/"Gone" is nowhere.